PLY export currently has worker threads write every welded run's vertices and faces straight to their final offsets in the file, in whatever order the runs finish. On large scenes this scatters many small positional writes across the file. It also keeps PLY apart from the ordered writing the other exporters are moving to, including the handling for outputs at or above the configured size threshold. PLY should write each section front to back in run order. The bytes must stay exactly the same, and progress must still be reported.

Today WritePly writes the header, flushes it, and then calls ForEachWeldedRun. Each worker formats a run into a thread-local buffer from an enumerable_thread_specific. It then issues two WriteAt calls. One goes to the vertex section at plan.vertexStart[item] times kVertexBytes and the other to the face section at plan.faceStart[item] times kFaceBytes. Progress goes through SharedProgress, counted in vertices plus faces. The output is correct, but the writes land in arbitrary order from many threads at once. Nothing can treat the two sections as plain sequential streams, and the direct path for big files chosen by options.directBytes cannot apply.

The GLB and OBJ exporters are moving onto a shared RegionWriter and a new WriteWeldedRunsInOrder in the weld code, so PLY should follow. WriteWeldedRunsInOrder welds each item on the workers and runs my format callback into a ByteBlock. It then hands the blocks to a write callback strictly in item order, one at a time. Each run has to fill two separate regions, so I open two streams on one RegionWriter: one at vertexSection and one at faceSection. Each run's block holds its vertices followed by its faces. The write callback splits the block at v times kVertexBytes, where v is plan.vertexStart[item + 1] minus plan.vertexStart[item], and appends each part to its stream. I choose one block per run over two passes because two passes would weld every run twice. I choose it over keeping positional writes because those are exactly what I am removing. Whether the writer goes direct is decided by whether the final file size, faceSection plus faces times kFaceBytes, is at least options.directBytes.

A few details need care. The split point in the write callback comes from the plan, not from the WeldedMesh, so it must agree with w.vertexCount(). That depends on vertexStart having one more entry than there are items, which I should confirm. The format callback asks out.Room for the exact total and sets out.size from how far the pointer moved, so the face bytes are simply the remainder of the block. Runs with no vertices or faces must still append zero-length pieces harmlessly. Face indices still add plan.vertexStart[item] as a 32-bit base, exactly as before. Since the write callback is serial, I replace SharedProgress with a plain running total. It is now counted in body bytes written against the file size, which is cheap, though OBJ reports in elements instead. After the pipeline finishes I close both streams and call writer.Finish, so buffered bytes reach the file before the timing is recorded.

Beyond this file, the headers change too. The enumerable_thread_specific include goes away, and region_writer.h comes in along with the weld header's new declaration. ForEachWeldedRun stays declared for whoever else uses it, which needs checking. The little_endian include just moves into sorted order.

Tests should pin down that PLY output is byte-identical to the current exporter for scenes with many runs and several meshes, at different thread counts. Each scene should be run with directBytes both below and above the file size, so both writer modes are exercised. Scenes that contain empty runs belong in the set. Progress should be checked to rise monotonically and never exceed the total it reports.